When the program quits, the goodbye screen and voice line are built separately in two places, and the two copies behave slightly differently. One uses a hard-coded 800×600 screen size and the other uses the real screen constants. The quit goodbye should behave the same everywhere and be maintained in one place, so that future tweaks don't drift apart.

Right now QuitProgram in this file clears the screen to black using kScreenWidth and kScreenHeight. If a VOICE_GOODBYE sample is loaded, it stops all sound, resumes audio and plays the sample. It then loops until kGoodbyeMs (2500) have elapsed, pumping SysUpdateSound when sound is enabled and sleeping kGoodbyeSleepNs between clock checks. The dialog file has its own GoodbyePause, which does the same thing. It fills with literal 800×600 constants, and its wait, WaitMs, also updates g_nowMs and sleeps in 1 ms steps. The two copies are drifting, so I'll move this into a single shared SayGoodbye and call it from both QuitProgram functions. That lets me drop kGoodbyeMs and kGoodbyeSleepNs here. In the dialog file I can drop kScreenW and kScreenH, WaitMs, GoodbyePause, and the QuitToDesktop and QuitGameToDesktop paths, which are probably no longer reached. I still need to check for remaining callers.

The shared version has to keep the details both copies agree on. It skips the wait entirely when the sample handle is 0. It pumps sound only when g_soundEnabled is set. It re-reads the tick counter once when it returns 0. I also have to choose whether it updates g_nowMs, since only one of the copies does today. A test should pin down two things. With a goodbye sample, quitting plays it once and blocks for about 2500 ms before SysRequestQuit. With no sample, it quits immediately after the black fill.